The contact-command tests pull the last request of a given command out of the messenger simulator's recording by hand. That means parsing each incoming envelope, matching the command name and decrypting the content with the session key inside the test. Other test files repeat the same unpacking. I want this test to read the received requests through a shared test helper so it stops depending on the cipher and the envelope layout directly.

Right now `LastRequest` walks `simulator_->recorder().records()` and skips anything whose direction is not `kIn`. For each remaining record it parses the envelope with `kvapi::ParseJson` and reads the "command" field, then drops records whose name does not match. For a match it reads "content", builds a `kvapi::PayloadCipher` from `simulator_->session_key()`, decrypts with an `EXPECT_TRUE`, and parses the plaintext into a document. Because the loop does not stop early, the last match wins. This is the same decode-and-decrypt loop other tests carry, which is why this file includes the cipher header.

I'll replace the loop with a call to a shared support routine in `support/traffic.h`. It takes the recorder's JSON-lines dump and the session key and returns requests that already carry the command and the decrypted content. The test then only filters by command and parses `request.content`, so the payload cipher include goes away.

The behaviour I need to keep is that the last matching request wins, and that a command with no match returns an empty document. What I'm less sure of is whether the helper still flags a failed decryption the way the inline `EXPECT_TRUE` did. That needs a look. The existing contact-command assertions should pass unchanged.